The Cf51Port tests carry the same block twice: once in the unplug test and once in the cancel test. Each copy starts a thread that makes a pipe read with a 5000 ms time-out, waits briefly, ends the read somehow, joins the thread and checks the return code. Only the unplug copy checks that the read ended well before its time-out; the cancel copy does not. I want one shared way to say "this read is ended by that action", so that both tests check the same timing and result. Future ways of ending a read should also be easy to test.

Right now OneHandleAtATimeAndGoneWhenUnplugged and CancelEndsAWaitingRead each build their own reader. Each copy has a thread, an atomic return code, a 64-byte buffer and a call to port->ReadPipe with a 5000 ms time-out, then a 20 ms sleep before the ending action. The unplug copy takes a steady_clock reading before peer::Unplug and expects the join to finish within 2 seconds. The cancel copy calls port->CancelIo and joins, but it never checks elapsed time. A cancel that only took effect when the time-out ran out would probably still pass, as long as the read then returned kErrOperationAborted. That gap is the real problem, not just the duplication.

The device side is being reorganised alongside this. Cf51Device and TwoChannelDevice now share an EmuInterface base for Open, CloseHandle, Unplug, Replug and the periodic list. A WakeHost hook lets an unplug wake a host that is waiting. This makes it a good time to make sure the host-visible behaviour is covered the same way for both ending paths. The unplug wake-up now goes through the base class's Unplug calling Cf51Device's WakeHost override, which calls m_rx.WakeWaiters. The timing assertion is exactly what would catch a missed wake-up there.

I will add a protected fixture method, ReadEndedBy. It takes a std::function<void()> that performs the ending action. It runs the reader thread, sleeps 20 ms so the read is probably already waiting, records t0, invokes the action and joins the reader. It then applies EXPECT_LT on elapsed time against 2 seconds and returns the read's result. Returning the code instead of passing in an expected value keeps the call sites as a single EXPECT_EQ. That way a failure points at the test that expected kErrDeviceNotConnected or kErrOperationAborted. I use a std::function instead of a template because either works, and std::function keeps the helper an ordinary member. This needs the <functional> include.

Callers capture what they need. The unplug lambda captures nothing. The cancel lambda captures this so it can reach port. The reader writes into an atomic declared in the helper. The thread is joined before returning, so the reference captures stay valid. The rest of the unplug test is unchanged: the follow-up checks on PresentDevices, the control call returning kErrDeviceNotConnected, and replugging. The 20 ms sleep is still a heuristic. If the action runs before the read starts waiting, unplug should still fail the read. Cancel depends on how the device compares cancelSeen, which I still need to look at to know whether an early cancel is lost.